Starting a recording sometimes freezes or stops the live video preview. The recording branch can receive frames from the tee before it is running, and when those frames are refused the whole live stream suffers. Recording should start without disturbing the live picture.

Right now startRecording adds the recording bin to m_pipeline, requests a tee src pad, links it to the bin's sink pad, and only then calls gst_element_sync_state_with_parent on the bin. Between the link and the state sync, the tee can push a buffer into a pad that is still flushing because the bin is stopped. The push is refused as flushing, and the tee probably passes that flow return upstream, which halts the live video. The fix is to sync the bin's state before requesting and linking the tee pad, so the branch is already running when data first arrives. If that sync fails, I skip the link entirely and treat it as a link failure, which keeps a single error path.

Cleanup order also changes. I release the request pad and drop the reference first, so the tee stops feeding the branch, and only then set the bin to NULL and remove it. This avoids tearing the bin down while it is still linked. The error message stays the same. A test should start a recording during live playback and check that the preview keeps flowing, and should check that a failed sync leaves the tee without an extra pad.